Clearing a directory deletes files through its own private helper, which duplicates the library's general file deletion. Clearing should use that one shared path for ordinary files. Links must still be removed as links, without changing the attributes of the file they point to outside the tree.

Today ClearDirectory calls fi::DeleteOneFile for each file. That helper reads the attributes and refuses a real directory with access denied. It either moves the file to the trash, or clears the read-only bit and removes the file. It skips the attribute change when the entry is a reparse point. This mostly repeats what CFileUtils::DeleteFileA does, so I want to delete the helper and its declaration and call DeleteFileA for ordinary files. DeleteFileA probably makes the file writable before removing it, and setting attributes through a link would probably change the target outside the tree. So a link needs its own branch: call MoveToTrash or RemoveFile on it directly and append LastErrorText on failure. Entries whose attributes cannot be read go to DeleteFileA, which reports the error. I still need to check that DeleteFileA refuses a plain directory the way the helper did.

The same cleanup replaces the local MakeFileWritable in the writer with CFileUtils::EnsureFileIsWritable. Tests should cover several cases. Clearing a tree that holds a link to a read-only file outside it should remove the link and leave the target present and still read-only. A read-only regular file should be deleted. A link with the recycle-bin option should go to the trash as the link.